The tests don't check two things the user depends on. Starting a new recording must empty the recording dialog's log. Closing the partial recording started from the menu must hand keyboard focus back to the editor, not leave it on the field that had it before. These should be pinned down so they don't regress.

The total-recording test checks that the dialog hides afterwards and that its log still ends with " OK.". A comment there says the log is emptied only by the next recording, but nothing verifies that. I'll call `graba()->iniciar()` and check that `log()` is empty, so a stale " OK." or error can't leak into the next run.

In `parcialDesdeElMenu` the main window takes no input until Cerrar. The wanted behaviour is that Cerrar gives the editor the focus. To make the test meaningful, I first put focus on a different control, the separation field `txtMsjSeparSepar`, and assert that `m_w->focusWidget()` really is that field. If the window didn't take the focus, a later check would prove nothing. The check after Cerrar should then compare the focus widget against the editor. The window-side code that moves the focus probably needs a look or a fix alongside this.